The setup helper that registers the database test classes repeats the same registration call five times, differing only in the class. It is noisy and easy to get wrong when a class is added. Registration should read as one short statement, with unchanged behaviour.

Right now UseDatabaseTestClasses runs once through a static lambda. It fetches cls_MetadataRegistrar::Instance() and calls initClassMetadata five times with 4 as the second argument. The first argument changes each time: Extension, Model, Result, UserData and CustomData's InitializeMetadata. It then installs the registrar through ddr_Root::Instance().SetClassRegistrar(m.NewClassRegistrar()). The only thing that varies is the function, so I'll loop over a braced list of the five pointers and make one call per entry. The order stays the same and the 4 stays in one place. This matches the tidying I'm doing in the root tests, where scoped create-and-save blocks become single expressions.

One constraint is that auto has to deduce a single element type from the braced list. That holds only if every InitializeMetadata is a static function with the same signature. The Element template aliases probably guarantee this, but the compiler will tell me. I'm keeping a plain list instead of a helper, because five entries don't justify one. The registration order matches the old sequence, in case the registrar depends on it. No new test is needed. The existing database tests that rely on these classes being registered cover this.